The winnings accessibility test finds the Quaterna 2 and Estratto labels by fixed position constants. If the row layout changes, those indexes silently point at the wrong label. The test should locate each row's labels the same way the window does, so it follows the real layout.

Today the test reads each label's accessible name through QAccessible::queryAccessibleInterface. It indexes the labels list with pos::Quad2 + 2 and pos::Estratto, a separate table of offsets for where each row starts. That table restates the layout instead of asking it. So the test can drift from what the window builds, and still pass or fail for the wrong reason. I'd rather index by a helper that gives the first stake of a named row, probably the same one the window code uses to place its labels. The pos constants then have one fewer user and can probably go; that still needs a check across the project.

The expectations stay as they are. spoken(0) is still "Cinquina 1, ambo: " plus that label's text. The third stake of Quaterna 2 still reads "Quaterna 2, quaterna: ". The first Estratto label still reads "Estratto, estratto: ". The test must take both the spoken name and the compared text from the same computed index, so that a wrong offset shows up as a mismatch.